When a knockout transparency group holds a translucent paint, and a later translucent paint lies on top of it, the later paint should replace the earlier one only where it actually paints. Two kinds of later paint need this: a nested knockout group, and an image whose own mask hides part of it (stencil mask, soft mask or colour-key mask). There, red that sits under the hidden part of the image should still show, not be cleared to the backdrop. The Splash renderer needs to honour this, and tests should cover each of these paint kinds so the behaviour stays put.

The knockout tests so far check glyphs knocking out the paint below them. They also check that opaque paint in a knockout group keeps its recorded shapes. What they do not pin down is how translucent paint that is not a plain fill behaves inside a knockout group. I want a case where a half-opacity red fill covers x 0–120 and a half-opacity blue object follows it in the same knockout group. The blue is either a nested knockout group or an image whose mask hides its upper half. Knockout means each object composites against the group's initial backdrop, not against earlier objects in the group. So where the blue really paints over the red, the result should be blue laid over white. Where the blue is hidden or absent, the red should remain exactly as drawn.

My suspicion is that the device works out "where this object paints" too coarsely for these paint kinds. It probably uses the image's full rectangle, or the nested group's whole extent, rather than the coverage left after the image's own mask. Then the hidden upper half of an image would still clear the red beneath it. Each of the three mask forms reaches the raster by a different route, so I can't assume that fixing one fixes the others. The test therefore needs all of them as separate parameterised cases, alongside the nested-group case.

I set it up as a parameterised suite, KnockoutPaints. Each case carries the blue paint operator and the extra objects from 6 on: object 7 only for the stencil and soft masked images. The outer form uses the existing knockoutForm helper and maps both /K and /I to object 6, so one resource dictionary serves every case. An /O state with ca 1 lets the nested group be drawn at full group opacity, with the half opacity inside it.

For the images, the drawing is a 1×1 blue sample stretched to 120×100 at x 80 and y 50. The stencil mask and the soft mask are each eight rows tall, with the upper four rows hiding and the lower four showing. The colour-keyed image is itself 1×8, with four black rows keyed out above four blue ones. I use eight rows rather than two so that the scaled rows, which may be interpolated or straddled between the halves, fall well away from the probe points. A small helper builds the repeated blue samples.

I probe four pixels. At (100,125) and (160,125), both inside the visible blue, I expect roughly 128,128,255: blue at half over white, with the red knocked out at x 100. At (100,60), above the blue, I expect the half-opacity red, 255,127,127. At (160,60) I expect white. I use a tolerance of 3 per channel, because where a mask hides the image the raster's soft mask may still let a level or two through. Rounding of half opacity also differs by one. On failure, rgbAt reports the whole pixel for diagnosis.

Whatever change in the Splash compositing makes these pass has to keep the existing glyph knockout cases and the opaque-shape test passing too. I'll rerun those alongside the new suite. I'm also assuming the pixel orientation of pixel() matches the other tests here, with y counted from the top. That needs a quick check against how the earlier probes are placed.